In the signal format dialog, OK accepts a width, height or refresh value as long as the edit is not empty, even if the value lies outside the allowed range. Out-of-range values should be brought within bounds, the user should be told, and the offending edit should get the focus. This keeps bad formats from being saved.

Right now each call to AddNumberEdit passes its own min, max and decimals as literals. Width gets 64 to 32767, height 64 to 16384, and refresh 23.0 to 240.0 with 3 decimals. OnOK loops over width, height and refresh, and only refocuses an edit that is left without a number. For OnOK to check ranges, it needs the same limits the edits were built with. Copying the literals a second time would let the two sets drift apart. So I'll pass the shared bounds objects (kWidthBounds, kHeightBounds, kRefreshBounds) into AddNumberEdit, where they fill eMode, nDecimals, dMin and dMax. The header only forward-declares SSignalBounds.

I'll add a CheckEdit(index, id, bounds) that returns whether the edit holds an in-bounds number. If it doesn't, it focuses the edit, and if the value is out of bounds it pulls the value in and shows a message box. That needs the msg_box include. A test should check an empty edit, a value just below dMin, one above dMax, and that valid values pass.